When the game cannot find its setup file, the startup message gives a fixed, vague list of places. Nothing in the failure report's box says why startup stopped. A Path naming something that is not a folder is also accepted. Users need to be told the actual places searched, in order, and the reason the Path was refused.

Today the header only offers SetupFileFind, which walks QUORVANE_SETUP, the configuration folder and the program's folder, and stops at the first file that exists. Callers have no way to ask which concrete places those are. So the startup check prints a hard-coded list like "~/.config/quorvane/setup.ini". That list can be wrong when XDG_CONFIG_HOME is set, and it says nothing about what QUORVANE_SETUP holds. I want one routine that fills in the places and serves both finding and describing. Keeping a second copy of the rules would drift. The separator is a parameter so standard error can get one line joined by ", then " and the report box can get one place a line. A place with no name falls back to a generic wording. QUORVANE_SETUP shows "(not set)" when it is absent.

I am also widening the header comment on SetupSettingsRead: a Path holding a NUL byte now leaves the path empty, with a reason in gSetupPathProblem. The reader change itself is still to be checked against that comment. The caller in the startup check needs to take a detail buffer and pass it to FatalErrorExitWithTitle. Tests should pin down the refusal text for a missing Path, a line too long, a Path longer than the record, a Path with no room left, a Path that does not exist, and a Path that is a file. They should also check that the longest fitting Path naming a real folder is accepted.